The query benchmark can rebuild the name sidecar and report how long that takes, but the rebuild always uses the default dense-gram cutoff. To weigh that cutoff, which trades sidecar size and build time against query speed, I have to edit code and recompile for every value I want to try. I want the rebuild mode to accept the divisor on the command line, so that one binary can rebuild the same database at several settings. When the value is not given, the rebuild should behave as it does now.

Today `main` in the bench first scans the arguments for `--rebuild-sidecar`. It then walks the flag/value pairs for `--db`, `--queries-out`, `--queries-in` and `--reps`. The `NameIndexBuildOptions` value is created only inside the rebuild branch, with `force = true`, and is handed straight to `buildNameIndex`. No user input reaches it, so `denseDivisor` is always the struct default. That default now comes from `sidecar::kDenseDivisor` in the format header rather than a bare 16. Exposing it in the bench is the cheapest way to measure the trade-off, and it avoids a rebuild of the binary for each value.

My plan is to move the options out of the rebuild branch to just after the other locals, keep setting `force = true`, and add a `--dense-divisor N` arm to the pair loop that fills `options.denseDivisor` through `std::atoi` and a cast to `uint32_t`. The rebuild branch then uses that object, and its printout stays the same. The usage comment at the top gains the flag on the rebuild line. I leave `denseMinDocs` alone, so on indexes below that size the divisor probably has no effect, because every list is stored there anyway.

There are edge cases. `atoi` returns 0 for garbage, and a negative value wraps when cast. Whether `buildNameIndex` copes with a divisor of 0 is something I still need to check in the builder, since the cutoff divides by it. The pair loop steps by two, so `--dense-divisor` has to sit at an odd position, like the other flags. A quick manual check should show that omitting the flag gives the same output as before, and that two different divisors give visibly different bytes per document.